The conversion code handles a folder name the user typed in two ways. The target side wraps it in a type that only the conversion code knows. Locking, "is this a reference database folder" checks and the source side all take the bare text instead. The target preview unwraps its folder back to text just to open it, and the old folder is locked by plain string. I want one shared notion of "a folder as typed", usable beyond the conversion code. Every lock, check and open for both old and new folders should work from the same text and path, so they cannot disagree about which folder is meant.

Today `PreviewConversion` builds a `TTargetFolder` from the typed text and passes it to `RefuseSourceAsTarget` and `CheckTargetCanBeCreated`. It then hands only `newFolder.Text` to `OpenTargetForReading`, which calls `IsReferenceDatabaseFolder` and `SetDatabaseName` on the raw string. `CountEarlierImports` passes its string straight through. `PreviewTessaly` takes a shared lock on the old folder with `TDatabaseLock::Shared(oldFolder)` as text. So the wrapper is built once and then partly thrown away, and whatever path form it carries never reaches the check or the lock. Those probably turn the text into a path again on their own.

The wrapper lives under convert, so the lock and the folder check can't take it without reaching into conversion code. Moving it to a common `TTypedFolder` lets `TDatabaseLock::Shared`/`Exclusive`, `IsReferenceDatabaseFolder` and `CheckTargetCanBeWritten` accept it directly. I could keep passing `.Text` everywhere, but that keeps the duplicated text-to-path step I want gone. In this file `OpenTargetForReading` takes the typed folder and uses `.Text` only for `SetDatabaseName`. `PreviewConversion` passes the folder itself. `CountEarlierImports` and `PreviewTessaly` wrap their strings at the call. The source database is still named from the raw `oldFolder` string, and `RefuseSourceAsTarget` still takes the old folder as text, so that side is only partly converted. The new folder's refusal message still quotes `newFolder.Text`, so users see what they typed.

Every other `TTargetFolder` user has to move too, among them `TConversionTarget`'s member, `OpenOrCreateTargetDatabase`, `FindEarlierImports` and `FindStoppedRun`, and the Tessaly converter's source lock has to wrap its string. The old header include has to go as well. Tests should cover four things. A preview against a missing folder reports no target and still runs the creation check. A preview against an existing database opens it for reading. Naming the source as target is refused with the typed text in the message. A shared lock on the old folder still refuses a concurrent writer. Relative paths and trailing separators should behave as before.